Shortcut tiles on a map marked read-only still let the user pull a glyph onto another tile. That reorders the shortcuts and rewrites the map file, though a read-only map should keep both its order and its file untouched.

Separately, the settings button on a tile gives no feedback of its own. With the pointer over it, the whole tile lights up as if the tile itself would be activated.

Wanted:
- On a read-only map, glyph drags neither start nor get accepted.
- Over the settings button, only the button lights up: grey on hover, orange while pressed.
- Elsewhere on the tile, the tile behaves as it does today.

Today `TShortcut::mouseMoveEvent` starts a drag whenever the press landed on the glyph, the left button is held, and the pointer has moved at least `startDragDistance`. It never looks at `FReadOnly`, so a tile on a read-only map happily starts a drag. On the receiving side, the existing test only proves that a drop on the glyph moves the record and a drop beside it is refused. Nothing stops a move on a read-only map. `Paint` also fills the whole rounded background with `FBackgroundColorCur` and always paints the settings square black. The tile's hover colour therefore spreads under the button, and the button never changes.

For read-only maps I want two guards, not one. First, the tile refuses to start the drag when `FReadOnly` is set, since "a read-only map keeps its order". Second, the move itself should probably refuse when the map is read-only, so that a tile that was never told it is read-only still cannot rewrite the file. The map-side check still needs a look where the drop is handled. The test covers both cases with a data column: tiles marked read-only should refuse the drop outright. Tiles not told may accept the drop event, but the refresh hook must not fire, the file's bytes must stay identical, and the stored titles must stay 0, 1.

For the settings button, the look depends on where the pointer is, which means mouse tracking. Turning tracking on for every tile would slow the view's rebuild, so I enable it only in `enterEvent` and drop it in `leaveEvent`. There I also clear the over-settings flag. A small `settingsHoverTrack` helper records whether the position is inside `SettingsRect` and repaints only on a change. `Paint` then uses the plain background colour for the tile when the button is lit, and fills the square with `HoverColor`, or `PressedColor` when the press started on it.

Several edge cases need pinning down:
- Pressed on the button and then dragged onto the tile: the tile shows hover and the button goes black, because that press never reached `TMyButton`.
- Pressed on the tile: the tile shows pressed and the button stays black.
- Leaving from the button: both go black and tracking is off again.
- A read-only tile has no settings button, so its place is just tile and shows the tile's hover.

Each case should be a row in a data-driven test. The test samples a pixel below the button and a pixel on the button's frame, then checks `hasMouseTracking`.

To keep the tests readable I pull the setup into helpers:
- `mapTiles` creates titled shortcuts and their tiles.
- `storedTitles` rereads the file, using `listcount` rather than a fixed count, since the read-only test has two tiles.
- `dropGlyph` sends enter, move and drop, and reports whether both enter and drop were accepted.

The existing glyph-colour check currently forces colours through `BackgroundDraw`. With hover now driven by the pointer, I would rather move the real mouse, away from the tile and then onto it, so that the check goes through the paths users actually hit.

The drag test presses on the glyph and moves three times the drag distance. The offscreen platform finishes a drag immediately, but the `QDrag` object is deleted later. Counting the `QDrag` children of the tile is therefore a workable way to tell whether a drag started. I expect one on a writable map and none on a read-only one.